The Linux program can only draw a single still picture of a day offscreen. It cannot produce a moving recording. I want a mode that renders a span of the day as a sequence of frames at a chosen size, frame rate and speed, optionally from one time to another. Recordings should play in fast mode unless the command line asks for something else, so they are useful for reviewing and sharing a day.

Right now main parses the options and reads the settings once, applying the command-line overrides in options.settings on top of the settings file. It then dispatches on options.mode, and the offscreen path it reaches is run_snapshot, which writes one frame. I am adding a Record mode that calls a new run_record, declared in a new egl_record header. It gets a path, width, height, fps, speed, optional from and to bounds, and the same `at` the snapshot gets. The parsed from/to come in as optional SpanTime values, and I convert each one to a SpanBound made of its date_and_time and second_of_day, passing nullopt through unchanged.

On speed, I copy options.settings and set speed_mode to Fast only when the mode is Record and no speed mode was given on the command line. A settings file that chose another speed mode for the screen is overridden, but an explicit switch still wins. Recording reads many frames, so the EGL pixel readback gains an overload that fills a caller's buffer and flips the rows in place. A test should check the flip for both odd and even heights, and that Fast is forced only when the command line gives no speed mode.